Synthesis of a full song plus sound effects costs more per 60 Hz tick than it should. The FM voice render loop recomputes the same per-operator values on every chip sample, even though frequency and modulation settings rarely change. Rendering should get cheaper without any change to the audio output, and the per-tick cost should be measurable.

Right now `Voice::render` calls `phase_increment(w, op.dt_mul, pm_multiplier)` for every operator on every chip sample. That function works in doubles and its inputs hardly ever change. The render also decides carriers with a switch in `is_carrier`, calls `ssg_eg_step` even when SSG-EG is off, and looks up the phase-modulation row on each call. My plan is to give each `Operator` a cached increment, stored together with the word, `dt_mul` and a packed PM key (FMS << 4 | (PM + 7)) it was computed from. The cache is recomputed only when one of those differs or it is not yet valid. I'm keying on the exact inputs rather than invalidating from register writes, because writes can reach `dt_mul` through several paths and a stale increment would be a silent pitch bug.

The PM key has one trap. With FMS 0 the row is all 1.0, so I force pm to 0 there. Otherwise an LFO sweeping `clocks.pm` would keep breaking the cache for no reason. Carriers become a byte mask per algorithm behind `carrier_mask`, and `is_carrier` stays available as a header inline that reads that mask. Tests should check that rendered output matches the old path exactly across algorithms, FMS values and frequency changes, and that the carrier sets are unchanged for all eight algorithms.